Every call through the dispatch layer creates, moves and drops several Variant values, and today each one is expensive. A Variant carries an integer, a real, a string, a decimal, an object pointer and an array pointer side by side, even though it only ever uses one of them. Copying a text value copies the whole string. Variant should become a compact value that fits in about one cache line, with short strings kept inside it and long strings shared between copies. Its observable behaviour must not change: the same types, equality rules and conversions, and correct handling when a value is assigned from part of itself.

Right now Variant holds FType next to FInt, FReal, FText, FDecimal, FObject and FArray, and all of them are always present. Whatever the type, every Variant pays for a std::u16string, a Decimal, a shared_ptr and a unique_ptr. The copy constructor copies each member and clones the array. Copy-assignment builds a copy and then move-assigns it, and the move operations are defaulted. The invoke path fills a vector of these per call, holds a result Variant, and converts back and forth. So most of the work goes into constructing and destroying members that are empty anyway. A BStr argument also allocates a fresh string just to carry text the host already owns.

I want one type tag plus a separate storage tag, and a union over the payloads. The plain part covers a number (integer or real), an inline text buffer with a length byte, and a Decimal. The remaining cases each hold one owning resource: shared text, an object pointer, or an array. I could have used std::variant, but a hand-built union lets me decide the layout and assert the size. I will add a static_assert that sizeof(Variant) is at most 40. I could also have kept std::u16string and relied on its small-string buffer, but that buffer is probably too short to matter here, and the string type alone takes much of the budget. So text up to a fixed inline length lives inside the Variant. Longer text goes into a shared char16_t array created with make_shared_for_overwrite, so copying it only bumps a reference count. Text is immutable once stored, so sharing it is fine.

The resource handling goes into a few helpers: copyResource, takeResource and releaseResource, each switching on FStorage. Assignment needs care. An element of this Variant's own array can be the source. For copy-assignment I copy first and then move the copy in, as the current code already does. Move-assignment is the subtle case. If this Variant holds a resource, I first move the source into a temporary, then release, reset to plain Number storage, and finally move the temporary in. Self-assignment returns early. A moved-from value has to be left in a valid state.

Some constructors must set FStorage as well as FType. decimal() sets Decimal storage. unknown() now builds through the object constructor and then changes the type to Unknown, so object() still finds the pointer. rawDecimal() and object() return a static empty value when the storage does not match. Equality keeps its rules: NaN equals NaN for reals and dates, Bools compare by truth, and arrays compare element-wise. It now reads through the raw accessors.

Other code has to change with this. The header needs the union, the Storage enum and inline accessors. The is-integer and is-numeric predicates probably move there too, testing isArray() instead of FArray. The text constructor takes a u16string_view, so rawText probably hands out a view, and toText must turn it into an owned string. On the COM side I will add a bstrView so BSTRs pass in without an intermediate string. allocBstr can take a view. The parameterless toInt gets a more explicit name, and its callers need updating. The invoke loop can then build arguments in place and skip system calls for plain values.

Tests should pin down several things: the size bound; text exactly at the inline limit and one character past it, both round-tripping and comparing equal; copies of long text staying equal after the source is reassigned; assigning an element of a Variant's own array to that Variant, by copy and by move; self-assignment; decimal and unknown values keeping their type and payload; and the NaN and Bool equality rules.